The startup code decides the language and loads the Finnish translations inline, so that logic cannot be reused or tested on its own. It also reports Finnish whenever the system locale is Finnish, even if the Finnish texts fail to load. That can leave a half-translated interface. Finnish should count as active only when the texts are actually in place.

Right now main checks whether QLocale::system().language() is QLocale::Finnish and, if so, loads two QTranslators that live on its stack. The first loads our own torvex_fi.qm from resources. The second loads Qt's own qtbase catalog from the translations path. The flag `finnish` is true as soon as the locale matches, whatever either load returns. So whatever later reads that flag can assume Finnish while the app's own texts stay in English. I'm moving the detection and the installation into the ui language module as two functions. main then sets `finnish` only when the system wants Finnish and our catalog installed.

The translators must outlive the call, because QApplication keeps only pointers to them. So the new code has to own them for the life of the application, for example as statics or as objects parented to the app. It also needs a clear rule for what counts as success. I think our own .qm should decide it, and a missing qtbase catalog should not.

Tests should pin down three cases: a non-Finnish locale gives false, a missing .qm gives false with nothing installed, and a successful load still translates after the function returns. The build file probably needs the new source added.